When sorrel finds at start that its own program is damaged, it only writes a line to standard error and quits. Someone who launches it from a desktop sees nothing happen. An interactive start should show the damage message in an error box, and the console line should still appear.

Today main sees that the program is damaged, passes kDamagedProgram to TerminalInteraction's MessageBox and returns 1. On the Posix side that probably goes only to the terminal, so a graphical start ends silently. The Qt side already has RunDialogMode, which starts a QApplication through StartApplication, so I can add a sibling to it, ShowStartError. It reuses StartApplication for the same language setup and display handling, then shows QMessageBox::critical captioned with startup_texts::kTitle and waits until the box is closed. I am not building a session or dialog here because the program cannot go on.

The console line stays first, so it appears in every case. main calls the box only when mode.cui_mode is off and still returns 1. If no display can be reached, StartApplication already writes a message to standard error and ends the process with 1, which still matches what main returns. The entry in main goes through a loader that presumably reaches this function in the view library. That loader probably needs a reason like kDamagedFile when that library itself cannot be loaded, which still needs a look. A test should check the caption, the text, and that a CUI start shows no box.